An anonymous-namespace class named WeaponStores sits next to PilotAi::WeaponStoresOf, and the two names are too close. Readers mix up the adapter class with the factory method. Rename the class so that its role as an adapter over Weapons::Stores is clear. Behaviour should not change.

Right now an anonymous-namespace class called WeaponStores implements AiStores by wrapping a Weapons::Stores pointer. It forwards calls such as RackCount and GetRack to the underlying racks. PilotAi::WeaponStoresOf builds one with std::make_unique after checking that Weapons::Stores::Of returned non-null. Because the class and the method are named almost the same, a reader of WeaponStoresOf can't easily tell the method from the type, and a grep for the class name turns up both. The class is only a thin adapter from the weapons module's Stores to the AI-facing AiStores interface, so I'm calling it StoresAdapter.

It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only edits are the class declaration, its constructor, and the make_unique call in WeaponStoresOf. I still want to search the file for any other mention of the old name, such as a forward declaration or a comment. Since behaviour stays the same, the existing tests of WeaponStoresOf should pass unchanged: null when the airplane has no stores, and rack counts that match otherwise.